A window's navigation rule today only really governs the top page, and not cleanly. Every navigation, in any frame, is put to the same question, so an embedded frame's navigation can be handed on as if the whole window were leaving. Nothing stops a document in a subframe from loading from an address the rule refuses. Windows need one rule that applies to documents in every frame. A refused top-page address should be handed on once, and the window should keep its page with no error page. The page's own scripts should not be able to reach the command bridge.

Right now `on_decide_policy` handles a navigation action by calling `config_.on_navigation(uri)` and using or ignoring the decision. The navigation action does not say which frame is navigating. An iframe's navigation is therefore asked the top-level question, and a refusal there hands the address on as though the top page had left. Response decisions fall through untouched, so a refused document in a subframe can still load. The script-message handler is registered with a null world, and the bridge script, key included, is injected into the page's own world.

I can't recover the frame from the navigation decision, so the per-frame work has to go to WebKit's content filter. The window config gains an address predicate and a compiled rule set. In `compile_frame_rules` I save the rules to a `WebKitUserContentFilterStore` under `cache_dir(identifier)/frame-rules` and add the resulting filter to the window's content manager. Once that is done, the navigation decision becomes simple. An allowed address goes ahead. A refused one also goes ahead if `frame_rules_ready_` is set, because the filter will stop it in whatever frame it lands in. Without the rules it is ignored quietly.

A blocked top-page load comes back through `load-failed`. There, `on_load_failed` hands the refused address on and returns TRUE, so WebKit shows no error page and the window keeps what it had. Its comment assumes only the top page's loads fail there, which I should confirm. I also add a second check on response decisions: a refused document is ignored, and only a main-frame main resource is handed on. I considered keeping the frame-blind decision and simply not handing on subframe refusals, but that cannot tell the two cases apart, so the filter and the response decision are the routes that actually see the frame.

Compilation is asynchronous, so the first page has to wait for it. When `frame_rules` is empty I load right away through `load_first_page`; otherwise the save callback loads it. That callback has to handle three cases. The window may have closed in the meantime, so I look it up again by label through a heap `Pending` rather than holding a raw pointer. Something may already have sent the view elsewhere, so I load only if `webkit_web_view_get_uri` is still null. Compilation may fail, in which case I print to stderr, leave the ready flag false so refused navigations are dropped at the decision, and still load the page.

For the bridge, I register the handler in the `kBridgeWorld` world and inject the bridge and the service scripts with `webkit_user_script_new_for_world`. The page world gets only the keyless half from `page_bridge_script`, still top frame only and still limited to the app origin. Alongside this, the error style moves from `std::optional<std::string>` and out-parameters to `Outcome`. That touches `init`, `create_window`, `open_url`, `reveal_item`, `spawn_opener`, the setup hook, and `Builder::build`, and it has to match the header's new `InvokeHandler` and `SetupHook` types.

Tests should cover these behaviours:
- A refused address in an iframe is stopped without being handed on.
- A refused top-page navigation is handed on once, with the page left intact and no error page.
- Allowed addresses load in every frame.
- The window's first load waits for the rules to compile.
- In the page world, `window.webkit.messageHandlers.norvela` is not an object, and the key is observable only from the bridge's world.
- Invoke still works from the page.